The update code keeps what it knows (own path, build identity, stored record, log) in process-wide state. Tests share that state and have to reset it by hand, and the window layer cannot own it. The update state should instead be an object that callers own and pass in, and the auto-upgrade entry point should take it as well.

Today AutoUpgrade takes only the UpdateWindow and the optional release key. It probably reaches into global accessors such as ownPath() and updateLog(), the same ones that identifyOwnBuild used before it took an UpdateState. Those globals are going away. UpdateBridge will hold an UpdateState member and hand it through startUpdateSubsystem, startUpdateThread and updateCycle. So AutoUpgrade needs the state passed in too, as a mutable UpdateState&, because it probably logs and may touch the record. I'm adding it as the first parameter, in line with updateCycle and ShowFundHint, and including update/update_state.h in this header. I could have put a state reference inside UpdateWindow, but that would mix window services with data the bridge owns, so I'm keeping them as separate arguments.

The callers need a look: the update cycle that decides to upgrade, and the tests that call AutoUpgrade. They must now pass the fixture's own UpdateState. The implementation file also has to drop its global accessors in favour of update.ownPath(), update.log() and the like. A test should pin down that AutoUpgrade works from the UpdateState it is given. For example, the new-executable path should come from that state's own path, and the log lines should land in that instance's log. The rest should stay as the header comment describes: nothing is downloaded without a key, and on failure the product page opens and Exit is posted.